The demo server answers every request at once, so there is no way to test what happens when a save is interrupted partway through, because nothing ever hangs. I want an optional way, given on the command line, to name one path that the server leaves unanswered for a long while, so that interrupting a save can be exercised reliably.

Today the server takes a site folder and an optional port. It prints its address and serves the files, plus a "/private/" area that returns 401 without the demo:demo basic auth header, and a moved page that redirects. All of this goes through a pre-routing handler that captures nothing and answers quickly. To let a test cancel a save while a download is still pending, I add an optional third argument after the port: a path that, when requested, makes the handler sleep for a minute before going on normally. A minute is far longer than any test needs to press cancel. It also still finishes, so a stuck connection does not hold the process forever.

Putting the check in the pre-routing handler catches the path whether it is a real file, a private page or the moved page. The stalled path is kept in a local string that the lambda captures by reference. That is fine because the string lives until main returns. An empty string means the feature is off, so existing callers see no change. This only blocks one worker thread, and other requests still need to go through while it waits, so I should check that httplib's thread pool handles them. The usage comment at the top needs updating. Tests that start the server probably need to pass the new argument. A test should confirm that requests to other pages return promptly while the stalled one hangs.